Each caller (command line, C interface, delimited records, Python module) wires up identify and identify_bytes on its own: clearing the context's byte order, setting extended, trimming to best, applying zones. They can drift apart. Callers should go through one shared read path, and the header comments need to say plainly what the two functions still do and leave out.

The header still calls identify "the engine's entry", but callers now reach it through read() in engine/request.hpp. read() ranks the readings and then applies zones and best. So this header's comment should describe identify as the first stage of read(), kept for callers that want the plain ranked list. The options overload should say that options.zones are not applied. Otherwise someone could pass zones to identify and expect zoned output.

identify_bytes now clears options.context.byte_order itself, and the separate order argument says how the bytes are read. That means callers no longer copy their ReadOptions and reset the order before calling. The comment should say the context's byte_order is not looked at. I also drop "always an extended reading": the function ranks with rank_extended, but the C interface and the command line still set extended themselves, so "ranked with the extended order" is the accurate wording. A test should pin down that identify_bytes gives the same readings whether or not context.byte_order is set, given the same order argument.